The same sphere-map texture-coordinate toggle is written out three times: once in the mesh helper file and again as private copies in the tile code and the table scene. These copies can drift apart. I want one shared definition that all three places use, with no change in rendering.

Right now this file defines SphereMap(bool on), and its header declares it next to SendMesh and BeginList. Two other files, the tile drawing code and TlvTableScene, carry their own identical copies in anonymous namespaces. All three set GL_SPHERE_MAP as the generation mode for S and T and then enable both generators, or, when off, disable both. The function belongs with texture handling, not mesh submission, so I am moving the single definition to the textures source. I am declaring it in lvGLTextures.h with a comment and deleting this file's copy and its declaration.

The mesh header will include render/lvGLTextures.h so any caller that got SphereMap through it still compiles. The tile file gets that include directly. The table scene's includes probably already bring it in, but I still need to check. Neither scene keeps its anonymous-namespace copy, since it would clash with the new namespace-level function.

Behaviour stays the same, so a test would check that both generators are enabled with sphere-map mode when on and disabled when off. It should also confirm that the build links with exactly one definition.